Computing a chart's outcomes builds, for every situation, the starting pieces of every transition's receptivity: it reduces the receptivity by the step literals and the assertions, then splits it by input values. For receptivities that read no step activity, this work comes out the same in every situation, yet it is redone each time. On charts with many situations this is wasted time. The outcomes should stay exactly the same, but such work should be done once per chart instead of once per situation.

Today the outcome_computation constructor loops over all transitions. For each one it takes space.receptivity(t), reduces it by the literal values in which the active steps are set to 1 and the others to 0, and reduces it under assertions->all() if there are assertions. Then, when known_inputs holds, it splits the result with by_input_values into pieces, and otherwise makes one piece over `one`. The situation only enters through the step literals. So a receptivity whose support contains no step activity gives the same pieces every time, as long as the assertions are the same. I wrap that work in a lambda and pick the path by space.reads_activity(t). For transitions that read no activity, I ask the outcome_space, which lives across computations, to hold the pieces. To do that, the piece struct moves out of the class into a shared receptivity_piece, so that outcome_space can store it.

The cache belongs in outcome_space and not in the computation, because the computation is per situation. I key it on the assertions pointer. If I am asked with a different pointer, or nothing has been built yet, I reset it. Comparing pointers is cheap, and that is enough as long as a single chart_assertions object is reused. Which receptivities read an activity is worked out lazily and only once, by marking each step's here(x_index) and checking set_of_index_depend_on. A chart with no transitions stays empty. That is harmless, since it is never indexed. On the tpen_BDD_fichier side, receptivities_show_their_inputs() now remembers its answer in all_inputs_shown. receptivity_shows_its_inputs also returns early when the receptivity reads no hidden variable.

One caveat needs a look. The pieces depend on known_inputs, and the cache key does not include it. I should check that known_inputs is fixed per chart. A test should compare the outcomes before and after on charts that mix receptivities that do and do not read activity, with and without assertions. It should also switch the assertions between computations on the same space.